The desktop model header currently mixes the simulated desktop's in-memory state with world-file and trace JSON handling, so everything that only needs the model also pulls in the JSON layer. Move the file reading and writing out of this header and keep it about the model itself.

Today this header includes platform/sim/json.h and declares three functions. loadDesktop reads the "accessibility", "applications", "pasteboard" and "timeline" sections of a world file into a DesktopModel. desktopState produces the end-of-trace state. toJSON writes a DesktopValue. Any code that only touches the model, such as the accessibility simulation, pays for the JSON dependency. The audio header has the same problem with loadAudio and audioState, so I am splitting both the same way. Each domain gets a separate file header, and the model header stays free of parsing.

I will drop the json include and the three declarations here. Every caller that used them has to include desktop_file.h instead. world.cpp needs it for loadWorld, along with the audio counterpart, and one other source file also needs it. The small findPair helper that was local to the accessibility code probably moves into a shared named_pairs header so both sides can use it. A test should confirm that world loading and trace output produce exactly the same results as before.